When a navigation file is refused, or has extra bytes after its last floor, the warning only says "Navigation file refused (...)" or "Navigation file has bytes after its last floor". It never says which file. When a level loads several graphs, nobody can tell which file is broken. The warnings should name the file whenever its name is known. A test should check this.

Right now `refuse` formats a fixed "Navigation file refused (%s); generating the tiles instead" line into a 160-byte buffer. The trailing-bytes warning is a literal string. `loadGraphFromMemory` only gets the data pointer and the size. `loadGraph` does know `fileName`, but it drops the name when it hands the bytes on. So the name is lost before any message is built. I'll give `loadGraphFromMemory` a `source` parameter that defaults to nullptr, so existing callers and tests that pass bytes without a name keep compiling. `loadGraph` passes its `fileName` through. A small helper builds "Navigation file" with the quoted name after it when `source` is non-null and non-empty, and plain "Navigation file" otherwise. Both warnings then use the same prefix. I'll switch to std::string instead of the fixed buffer, so a long path can't be cut short.

The test loads a fixture with its name given. First, half of the bytes are fed in, which must be refused. Exactly one log line should read "Navigation file \"scene/open10.pf\" refused (". Second, the same file with one extra zero byte is still accepted. Exactly one line should report that it has bytes after its last floor. That pins down both message paths and the quoting, and it uses a log capture helper from the test support code.